When the app restores its window from the settings file, the result can still be unusable. A window that only touches a screen by a thin strip stays where it is, mostly out of reach. A window larger than the screen's working area keeps its size and hangs off the edges. A stored Left or Top near the integer limits can overflow the on-screen check. The default position on first run is not checked at all. The restored window, or the default one, should always end up wholly inside a screen's working area, shrunk if it is too big, and moved no further than needed.

Today `onScreenPosition` builds a `QRect` from the stored top-left and the window size. It returns the point unchanged as soon as that rectangle intersects any screen's full `geometry()`. Only a frame that touches no screen at all is clamped into the primary screen's `availableGeometry()`, using `area.right() - frame.width() + 1` in plain int arithmetic. That leaves three problems. A one-pixel overlap counts as "on screen", so a window nearly all off to the left is kept. The taskbar area counts as screen, because the test uses `geometry()` and not the available area. And with a stored `Left` near `INT_MAX`, the rectangle's right edge wraps around, so the intersection test can give nonsense. `DefaultSettings` calls `window.move(kDefaultPosition)` directly, so a small screen can leave even the default window hanging off it. Nothing ever shrinks the window.

I want a function that returns a whole frame, position and size, rather than just a point. Call it `onScreenFrame`. `LoadSettings` and `DefaultSettings` can then resize and move in one place. `onScreenPosition` stays as a thin wrapper returning the frame's top-left, so any other caller keeps its signature. The `WindowPosition` struct needs an optional `resize` callback next to the optional `size`. When it is absent, or the size did not change, I only move. The header comments for `LoadSettings`, `DefaultSettings` and the position helper need rewriting to describe fitting rather than "touches any screen".

For choosing the screen, the code itself suggests keeping "intersects any screen", but that is exactly the strip case I want to fix. Instead I compute the overlap area of the frame with each screen's `availableGeometry()` and take the screen with the largest overlap. If the frame touches no screen, I fall back to the primary one. The frame is then fitted into that screen's working area whatever the overlap was. Its size is `boundedTo` the available size, and x and y are clamped between the area's left/top and the far edge minus the fitted size. Because the size is bounded first, the clamp's lower bound never exceeds its upper bound. A frame already inside comes back unchanged, and one that sticks out moves only as far as needed.

To be safe at the int limits, I do the overlap and clamp arithmetic in `qint64` using a small span struct. Right and bottom edges are then computed as left plus width without wrapping, and the multiplied areas fit. The clamped result lies inside a real screen rectangle, so narrowing back to int is fine. An invalid or empty size is treated as 1×1, as before.

Two cases stay unchanged, as before. Without a `QGuiApplication` the function returns the input frame. With no primary screen and no overlap, it also returns the input frame rather than guessing. `onScreenFrame` needs `<algorithm>` for `std::clamp`, `std::min` and `std::max` on 64-bit values.

Tests should pin down that the loaded frame is contained in the primary screen's available area, not merely intersecting it. They should also check that a frame fully on screen keeps its stored position exactly. The fake window should be smaller than the test screen, so that "on screen" really is kept, and should record resizes. Cases to cover: a quarter off to the left, only a strip on screen, far off in each direction, positions near both int limits, and a size larger than the screen, which must come back shrunk.